When a closing run fails partway, recovery has no way to tell which bills in Genhar this program wrote. It cannot pick them out from the ordinary bills that the restaurant's other programs write. Recovery needs a reliable way to find and count only its own closed bills, so that a partly booked run can be recognised and settled.

The run-truth logic is moving toward a state where some orders are closed and billed and the rest are still open. To judge that from the database, I need to query Genhar for the bills this program wrote, and the bill rows carry no explicit marker of their writer. They do share a fixed set of values. The table is a "PK..." delivery table, TUTAR is 0 with the amount in CIKIS, KISISAYISI is 1, and HARTIP '1', GIRIS '0' and SENT 0 are set. The operator is both GARSON and KAPATANISMI, the closing hour sits in both SAATANALIZ and SAAT2, and the production and dispatch times are all zero.

I'll expose a function in the header that returns a parenthesised SQL condition for a given table alias, so it can sit inside larger WHERE clauses next to bill-number IN lists. I prefer that to hard-coding the test at each query site. The columns that may be NULL are compared with <=>. It is still worth checking that other programs' ordinary bills cannot match every mark. A test should insert a bill this program writes plus a foreign delivery bill and confirm that only the first one matches.